Today each transport (TCP and serial) carries its own copy of the command-line request/reply handling: starting a request, matching the reply, time-outs, closing. The copies have drifted apart. A time-out closes the command socket on TCP but only cancels the read on serial. There is no way to give up a request that is already running. The logic also cannot be tested without a real line. I want one shared exchange behaviour for both transports, configured per transport (echo, recovery, greeting output). Time-outs should allow for transmission time, and a running request should be cancellable so that it ends at once.

Right now the base link owns only the timer and the tail of a reply. `arm_timer` takes a relative duration. `on_timer` calls a virtual `on_deadline` when the deadline passes. `deliver_chunk` holds `running_`, `held_` and `outstanding_`, turns the held text into a reply on a prompt, and finishes the request. Everything else lives in each subclass: building the telegram, `running_`, `timed_out_`, `close_reason_`, and what a time-out does. The TCP version closes the command line, and the monitor line too while connecting or monitoring. The serial version cancels the port and keeps it open. So the same request type behaves differently depending on the transport, and the reply matching is spread across three places.

I want the exchange itself to be a plain object that is given events (start, written, input, deadline reached, broken, cancel, shut). It should return a description of what to do: bytes to write, a deadline to arm, whether to close, log lines, output chunks, and how the request ends. The link then only carries those actions out. That keeps the state machine free of sockets and locks, so it can be driven directly in tests. A transport says how it differs through `exchange_options` passed to the link constructor. Serial sets echo, recovery, no greeting output, a recovery time-out and its own write-error text; TCP takes the defaults. Adding more virtual hooks per transport would keep the duplication, so I prefer this.

`act` is the one place where actions are applied, and it is careful about ordering. If `send_command` reports that the whole telegram went out at once, I feed `written` back into the exchange immediately and merge its idle and arm results, so a synchronous write costs no extra turn. The timer takes an absolute `steady_time` now, and `steady_time::max()` means "no wait", so arming with max must not start a wait. State falls back to `ls_idle` only when the exchange is ready and the link was busy or monitor-up. The lock is released before tracing, logging, delivering output and finishing the request, which keeps the engine-then-link lock order. `engine_closed` fires only if the link was up and the action really closed it. A request that finishes after being canceled still fails with "Request canceled". When the exchange is not idle after a close or finish, I call `engine_next` rather than `next_or_rest`, because a canceled request may leave the line draining while the engine may still have a disconnect that does not wait for that.

`start_exchange` moves into the base class. It refuses when the link is disconnected or the exchange is not ready, and it adds `transmission_time` of the telegram to the type's time-out, which matters at low baud rates. `on_timer` sends the deadline either to the connect path, when `connecting_` is set, or to `ex_.deadline_reached`. `forget_exchange` fails a left-over request with "Not connected" on the loop. `cancel_running` gives the engine a way to end a running request.

In `next_or_rest` I switch the idle-timer check from post to defer. It runs from inside a handler, so it does not need to wake the loop. The subclasses then lose `on_deadline` and their own start paths, and they gain `close_lines` and `send_command`. Their `close` shuts the exchange and resets `connecting_`.

Tests on the exchange should pin down several things. A prompt finishes the request with the held reply. A deadline produces close or recovery according to the options. A canceled request ends at once and its late reply is dropped. A synchronous write arms the reply deadline. On the link side: no `engine_closed` when the link was already down, and an idle result leads to `next_or_rest` while a non-idle close leads to `engine_next`.